The Wine-based tests in this suite interfere with each other. When one test finishes, Wine's server lingers in the shared prefix for a few seconds, along with its desktop process still tied to the X display of the test that started it. A program launched by the next test in that window draws through the old display, which has already gone with its Xvfb, so the test fails or hangs for reasons unrelated to what it checks. Each test that runs a program under Wine should start from a clean prefix with no server left over from an earlier test.

Right now every test builds a ChildProcess straight from Wine(...) and WineEnvironment(...) and lets it run. The intro tests, the no-display test, the small-screen test and the frames comparison all start a fresh Xvfb through XSession, or none at all, and then launch the program. None of them does anything about the wineserver that the previous test's program left behind. Wine keeps its server alive for a few seconds after the last client exits. That server owns the desktop process, and the desktop process holds whatever DISPLAY was current when it started. A new program that attaches to the server inherits that stale display instead of the one in its own environment. That display belonged to an Xvfb that has since been torn down, so the symptom is a window that never shows up on the current session, or a program that cannot draw at all.

The fix is to stop any server in the prefix before each launch. `wineserver -k` kills it. `wineserver -w` then waits until it has really exited, because -k alone can return while the old server is still shutting down, and the race would remain. Both calls go through RunCommand with the same environment the program will get. That matters because the environment is what selects the prefix, and in the wave-out test it also carries a different home. I put the two calls in a StopWineServer helper with a comment explaining the reason, since it is not obvious from the tests themselves.

Instead of sprinkling this call before each ChildProcess, I wrap the start itself in StartWine, so a future test cannot forget it. StartWine returns a unique_ptr<ChildProcess>. I am assuming ChildProcess probably cannot be copied or moved, because it owns a running process, so I can't return it by value, and heap allocation is the simplest option. That is why `<memory>` has to be included. It also means every use in the tests changes from `.` to `->`: Stderr, WaitForExit, and the lambdas in WaitFor that capture by reference. The objects' lifetime stays the same as before, since the pointer is a local in each test.

Another option is to kill the server at the end of each test, in teardown. But teardown would not reach the first test, which could still meet a server left by an earlier run of the whole suite. Cleaning up before the start covers that case as well. The display-less test needs this too. Its DISPLAY is empty, and a leftover desktop bound to some dead display could change how Direct3DCreate8 fails, so it goes through StartWine like the rest.

There are edge cases to think about. When no server is running, `wineserver -k` probably returns non-zero. I ignore RunCommand's result on purpose, because "nothing to stop" is the normal case. I also need to check that RunCommand waits for its child to finish; otherwise -w would not block the way I intend. The cost is a little extra start-up time per test, which is small next to the timeouts of 120 to 600 seconds that the tests already allow.

No new test is strictly needed, because the existing tests are the check. When run back to back, in any order, the music-box count, the clear-colour pixel and the message-box texts should all come out the same as when each test runs alone. Running the suite repeatedly and shuffled is the useful way to confirm that the order-dependent failures are gone.